Today the command line converts only the files named on it, so converting a whole website means listing every page by hand. Users want to point the tool at a site directory and have it convert every page beneath it. They also want to choose which file extensions count as pages and to skip some subdirectories.

The parser now fills CommandLine with options, an explicit file list, a log file and a few flags, and it fails with "no file to convert" when no file is given. I am adding website mode: --site names a directory, -e/--ext sets page extensions (html when none is given), and -x/--exclude skips subdirectories. Files and --site rule each other out, --ext and --exclude need --site, and only one --site is allowed. Empty values get their own error messages.

The walk that visits the site will compare the paths it builds against the excluded directories. For that comparison to work, the command-line strings have to be normalized first. I am adding make_job in this header, next to the parser, to turn a CommandLine into a ConversionJob, so the header needs to include supervisor/conversion_run.h. It makes the site directory a full path. A relative exclusion is resolved under the site directory, not the current directory, and an absolute one is kept as given. Trailing separators are stripped. On Windows, drive roots and root-relative paths count as absolute.

Tests should check each new usage error and the default html extension. They should also cover trailing separators and a path written with "." and "..". An absolute exclusion should pass through unchanged, and an already-full site argument should give the same result. Files mode should leave site_directory empty.